The test suite's path to the effect library is hard-coded by the build with forward slashes and passed straight to the loader. The slide tests need to run on more than one system. They should hand the library a path written with that system's own separators, the same way the other test helpers now do.

Right now EffectLibraryPath converts the build-time TARNWICK_TEST_EFFECT_LIBRARY string to wide text as-is. When the macro is undefined it returns an empty string. The rest of the suite is moving off POSIX-only pieces. The UI test support now builds its resource path and config folder through WithSystemSeparators from support/TestFiles.h, and the slide tests use the shared library file name instead of the ".so" literals. This helper is the one place that still feeds a raw build-system path to the manager. I wrap the macro in WithSystemSeparators before widening, and I include the header. I don't normalise inside the loader itself, because the other helpers already settle on the test side.

The empty-string branch stays as it is, so the "no effect library" skip still works. One more thing matters. TheRealLibraryLoads now compares FileNameFromPath(EffectLibraryPath()) with IUiEffectManagerImpl::LibraryFileName(). Normalising the separators here is probably what lets that name split come out right on every system. That check and the load succeeding are what the test should pin down.